The collision grid falls back to a full rebuild once too many balls have moved out of their snapshot cells, and that rebuild walks every slot of the ball table. With few balls in play this costs far more than the work that triggers it. As a result, the mover limit is set high, and every query pays for the long list of movers. The grid should be able to take a new snapshot of just the balls it already holds, at a cost in proportion to that number. The engine's threshold can then be lowered so that mover lists stay short.

Today `rebuild` scans all `ballCount` slots for `active != 0`, gathering slots and positions in that same loop. It computes the bounding box of the finite coordinates, sorts entries into cells, and resets `entryOf_`, `slotEntry_` and `moverOf_`. `CollisionEngine::resolve` calls it whenever `moverCount()` exceeds `maxMovers`. That is right for a grid whose contents are unknown. But the engine already tells the grid of every move and removal, so the grid knows its held set: the snapshot entries that still belong to their slot, plus the movers. Scanning the whole table to find them again is wasted work. That waste is what keeps the threshold at 48.

I'll split the work in two. First, a private `snapshot` takes a list of slots, each held once. It does the bounding box, positions, the empty case (calling `clear()` when n is 0) and the sort. `rebuild` keeps its table scan and map resets and then hands its list to `snapshot`. Second, a new public refresh builds the list from `entrySlot_` over `entryCount_` and from `moverSlot_` over `moverCount_`. An entry counts only while `entryOf_[s] == e`, so a slot whose entry went stale is not taken twice when it is also a mover. As it walks, it resets `entryOf_` and `slotEntry_` for each entry's slot and `moverOf_` for each mover, so its cost is the held count, not the table size. Positions still come from the table, so whatever the grid was last told must match the table.

With that cheaper path, I switch `resolve` to refresh and lower `maxMovers` to 16. A test should check that after a mix of updates and removals, refresh yields the same pairs as a rebuild from the table. It should also cover a ball that is both a stale entry and a mover, the grid left empty after every ball is removed, and balls with non-finite coordinates.